NEGATIVE does nothing on the machine today. Given an integer it leaves the stack unchanged and reports "993 - instruction ignored", as if the word were still to come. It should negate its argument, with no error, like a proper monadic scalar word. The same should hold for its siblings such as FLOOR and NOT.

In the TypeClassChecks table, NEGATIVE on integer(3) is still treated as an unimplemented unit. It reports "993 - instruction ignored" and leaves depth 1 with 3 on top. The machine has no path for monadic scalar words at all, so every such opcode falls through to the ignored case.

Rather than write NEGATIVE as a one-off, I am building a shared monadic pattern. Each member supplies a table of per-element-type rules and says whether it reads "#CT". The pattern handles storage, homogeneous and mixed arrays, nested values, coprocessor slicing and flags. The slice kernels share this code, so the whole-array path and the sliced path cannot disagree. A null rule reports "994 - implementation restriction." and the machine's dispatch asks runmonadic, which returns false for an op that names no member. In the test I relabel the NEGATIVE row "a monadic scalar word" and pin it down with no error message, depth 1 and -3 on top. The other rows stay as they are, including SGIG above IF_NO still being ignored.